The test of a request waiting behind a give-up in the drive-command tests is longer and slower than it needs to be. Its JOG case runs a full connection test over the simulated drive just to get back to a tested, on-line state, and that adds traffic and timing the test is not about. Several lines restate the same thing: a separate "before" count, a poll frame kept apart, a multi-line button choice. I want the test tighter and quicker, still pinning the same behaviour: ten tries, only a STOP still sent, then every command asking for the connection test.

The test walks one scenario per line and action. For every action except CU it makes the drive fall silent for the first ten frames. For CU it waits until the last frame received is the STA status poll, waits 20 ms, and then silences the drive after one more answer. It presses the button, waits past the next poll, and checks that the frames sent after `before` are the optional CU0, ten copies of the poll, and an STO only for STOP. Then it presses FWD, Stop and Ext, expects three "Please execute connection test first!" boxes and no new traffic. For JOG it finally calls `m_fix.runConnectionTest(line)`, waits for the mode label to read CU, presses FWD and expects exactly one FWD frame.

Most of this can stay as it is. The flag `afterPoll` really means "the CU case", so I will name it `cu` and put the reason (pressed right after a poll, answered before the drive falls silent) in a comment beside it. The lead comment can then drop its second sentence. The status frame is used only once, inside the wait condition, so it can be built there. The five-way button choice fits on two lines.

For the expected frames, the poll sits at index 0 in `sent`, or at index 1 when CU0 comes first. That index is exactly `cu` taken as an integer, so `sent.value(cu)` gives the same result as the old `sent.value(expected.size())` without the extra variable. The STO frame is built from `NavFixture::line(line).protocol`, which is the same value the local `protocol` holds.

For the "no new traffic" check, I do not need to reset `before`. `sent` is everything received from `before` on, so after the three presses the received count should still equal `before + sent.size()`. This says the same thing with one less reassignment.

The JOG tail is the costly part. A real connection test exchanges frames with the fixture, and its only job here is to leave the program in the state a passed test leaves. I will set that state directly, the way the test's success does: `stationTested[1] = 1`, `g_offLine = false`, then call `connectionTestPassed()`. After that the mode label should still come back to CU. Any setup `runConnectionTest(line)` does beyond those three steps is skipped, so I still need to look at what else it changes before trusting the shortcut. The point of this tail stays the same: a JOG that was held back behind the give-up armed nothing, so FWD sends a single FWD frame and no STO. I also want to drop the 100 ms wait after pressing FWD. That only holds if `commandsSent` already shows the frame right after the press, and I need to confirm that before relying on it.

Edge cases still covered: STOP remains the only action whose frame goes out after the give-up. CU keeps its CU0 in front of the ten tries. Every action ends with the three refusals and nothing on the wire. The data rows do not change. The other test files get similar trimming: a redundant service-page test, a log-line check, and wordy setup in the exit test all go. They do not touch this function.